The panel has no way to show limits or alarms. An operator cannot see when a value crosses its yellow or red limits. There is no alarm list to read and acknowledge, and nothing sounds. The operator needs all of this to notice out-of-range values during a run without watching every number.

Today this header's user-interface calls cover strip charts, including time setting and clearing, but nothing covers limits. The control list ends at the replay speed combo, 43. In the other file I add an optional alarm table (44) and an acknowledge button (45), plus a limit-state attribute and its three states: in range, yellow and red. This header then needs the calls that drive them. I need a way to size the table, where reading the control gives the selected row or -1. I need a way to fill a row's cells, coloured by a LimitShow state the same way a value field is. I need limit lines per strip-chart trace, and a bell.

Rather than a general table API, I keep these calls narrow, matching how the rest of the header speaks in panel and control ids. For limit lines, a limit at an infinity means no line, so passing four infinities clears a trace's lines without a separate call. Trace indices follow PlotStripChart's order. Both backends, Qt and fake, probably need implementations. Tests should pin down row truncation, -1 with no selection, and that infinities draw no lines.